The lookup timing's step for the result list no longer matches how the list reads a result. It sorts every row id and name in one statement, but the list now reads its first rows at once and the rest on a separate reader. The timing should follow the list's real path, so its numbers show what users wait for.

In `runLookup`, the result-list step builds an `OrderedCompanies` and loads `ResultListData::lookupRowsQuery(search.source(), "NAME1")`. It then reads up to `min(rowsToRead, count())` rows by position. That measures one full sort. I want it to take the list's route instead. First, it hands `readRestInBackground` a factory for `db.reader()`, the number of rows the list reads before showing a grid, and an empty callback. Then it takes `lookupGridRows` for NAME1 and loads both of its statements. I'll name that row count as a constant beside the function rather than leave a bare number.

A whole result (`firstRows == 0`) must wait for the rest. It should call `fetchRest(true)` and then `takeRest`, so `count()` covers every row. Otherwise `count()` is probably just the early rows, so a `firstRows` above that count reads fewer rows than asked; that is worth a look. A test should pin down three things: the early count equals the first-row limit, rows at that edge are correct, and after `takeRest` the count is full and `counting()` is false.